Reports do not say whether a program was actually compiled and run inside the sandbox. The JSON result has no sandbox field, and the human-readable and JUnit reports stay silent when a program ran without the sandbox that was wanted. Users need to see this to trust a result. Also, the compile-limit check for German memory messages matches the wrong phrase.

In run_all, each usable program gets without_sandbox set from sandbox_->missing(), which records only the case where the sandbox was wanted but could not be used. Nothing records whether bwrap was really in use. The JSON writer needs a plain true or false per program. The negation of without_sandbox would also be true when no sandbox was requested at all, so it cannot supply that. So I set a separate sandboxed flag from sandbox_->in_use() right beside the existing assignment, before the program folder is created. The report writers can then read both flags. JSON emits "sandbox", while the people and JUnit outputs mention only the without_sandbox case. A passing JUnit testcase must no longer self-close when that note has to be attached. I should check that in_use() and missing() cannot both be true.

In compile_limit_reached, the German marker "Kein Speicher" probably does not match what the compiler prints, so I replace it with "Speicher voll". A test should check that compiler output containing "Speicher voll" is reported as a memory limit. It should also check that the JSON "sandbox" value matches in_use().